Intersecting a surface with a multi-segment string misses crossings. When the caller passes a marker naming a later segment of the string, faces crossed by that segment report nothing. This happens whenever the later segment lies away from the first one. Intersection with a string should find every face edge that the named segment crosses, not only those near the string's first segment.

In TELKTriangle::intersectFaces I ask the other entity for its geometric extents. I widen that box by 0.01 and probe only faces whose plan box meets it. For a TELKString, getGeomExtents covers the first segment only. A later segment, reached when otherGsMarker names it, can lie far outside that box. Every face it crosses is then skipped before the edge-by-edge probing with the host line begins. So the fault is the pre-filter, not the probing.

I'll stop boxing strings entirely by checking isKindOf(TELKString::desc()), and leave boxing in place for other entities. That costs an edge probe on every face for strings, which is acceptable. I could instead widen the string's extents to cover all segments, but that changes what the string reports everywhere else. Computing the named segment's bounds from the marker here would duplicate the string's own marker logic. The header comment needs updating to say strings are not boxed and why.

The test builds one face far from a string's first segment. It starts a second segment crossing the face and intersects with other marker 2. It expects exactly one point, at (5, 100), on the edge from (10, 90) to (0, 110).